When a CPU reports control characters in its brand string, zvtinfo's text report passes them straight to the terminal or file. That includes C0 bytes, DEL, and bytes that Windows-1252 leaves as C1 controls. They can garble the "Model name" line or break the output. The text output should show each such character as '?' and still show the printable characters on either side of each control range. The JSON must keep every original byte in its hex field. This keeps reports readable while the raw data stays recoverable.

Names from CPUID are decoded through Windows-1252 before zvtinfo prints them, and an existing replay test covers that. A control character in the brand string still comes out as itself, though. DEL, a C0 byte such as 0x01, or one of the undefined Windows-1252 bytes that decode to C1 controls all reach the "Model name :" line unchanged. The report should show '?' for these, and only in the text. The JSON field modelNameHex already carries the raw bytes and has to stay exactly as it is.

The key decision is where to judge "control". If I did it on the raw bytes, 0x9F would be treated as a C1 control. But in Windows-1252 0x9F is Y with diaeresis, and 0x80 is the euro sign. So the check belongs after decoding, on the resulting characters. The ranges are: below space for C0, DEL, and U+0080 to U+009F for C1, which after this decoding can only come from the undefined bytes such as 0x9D. Doing it at the rendering step for text also leaves the hex path untouched, so the JSON keeps every byte.

Edge cases sit at the boundaries, so the test should check the characters on both sides of each range. Tilde just below DEL and the euro just above it must be shown. Space just above the C0 range must be shown. 0x9F as Ÿ and 0xA0 as a no-break space around the C1 range must be shown. DEL as the last character before the zero padding is another case: trailing zeros must not turn into question marks and the DEL must not be dropped. Two C0 bytes in a row should give two '?', not one.

For the test I want a small helper that builds a GenuineIntel dump with up to 47 brand bytes. It takes leaves 0x80000002 to 0x80000004 from a zeroed 48-byte array, copying each 16-byte slice into four registers and formatting them with ZVT_LINE. Each case runs zvtinfo twice with --replay: once for text, finding "\nModel name : <expected>\n" with the expected text written as UTF-8, and once with --json, comparing information.modelNameHex to the lowercase hex of the raw brand bytes. The helper uses std::copy and std::memcpy, so the file probably needs the matching standard headers; I still need to check the includes.

Separately, the fake clock these tests use is becoming the recorded clock, in its own header outside test support. It probably needs to be shared with replay code beyond the tests. The same clock has to be usable there. In this file that means switching the include and the two local clocks in IdentityOf and the zvtinfo comparison test. The other test files that construct it with tick pairs, such as the frequency, identity-copy and information-copy tests, need the same substitution. Their behaviour (Reads, Sleeps, the constructor taking ticks) should not change.

The test should pin down three things. Each case gives exit code 0. Every control character in the text is '?' while its neighbours are shown as decoded. The JSON hex is byte for byte the brand as given. Failure messages should carry the case name and the full output so a broken boundary is obvious.